The word and number readers carry steps that do nothing useful. After a word ends, its terminating character is pushed back into the input, even though the next read skips white space anyway. The number reader keeps a separate end-of-input check and failure return that the callers' own digit checks already cover. The prefix matcher for "infinity" and "nan" measures both strings before comparing them. And the float prefix test has a special case for an empty mantissa. The code should be shorter and plainer, with every input giving exactly the same result as today.

Today `read_word` collects characters until the word ends, then calls `ungetc` on the character that stopped it. That character is white space or EOF, and pushing EOF back does nothing. Whatever reads next starts by skipping white space, so pushing a space back gains nothing and I can drop it. Anything that cares about a newline ending a word, such as a line count, would change, so I still need to check the callers of `read_word` for that.

`take_number` clears `text`, skips space, returns false at EOF, and otherwise fills `text` while the `begins` predicate accepts the next character. Both callers pass a freshly declared local string, so the clear is redundant. The EOF return is redundant too. At EOF the loop never runs and `text` stays empty. `read_int` then finds no digit and returns false, exactly as before. In `read_float` an empty `text` makes `text[0]` the terminating null, so `s` is "" and `hex` is false. I need to confirm that the rest of that function rejects an empty mantissa, which it probably does since it must already reject input like a lone sign. Given that, the function can return void and the callers lose their early return.

`spells` currently computes `strlen` of both strings, rejects when `text` is not shorter than `word`, checks `c` against `word[n]`, then compares the letters. Walking both pointers together does the same work in one pass. If `text` runs past the end of `word`, the lowered nonzero letter can't equal the null, so it fails as before. At the end, `*word` must be nonzero and equal to `tolower(c)`. `c` always comes from `getc` and is never EOF here, because the loop checks that first, so `tolower` gets a valid argument.

In `begins_float`, the case for an empty mantissa (accept `.` or a digit) looks covered by the general rules further down, which end by accepting a digit when `hex` is false. I need to check that those rules also accept a leading `.` when nothing is seen yet, and the same after a bare sign. The `spells` and `isalpha` checks before them let an empty `s` through untouched. If the general rules do not cover this, the line has to stay.

Tests should pin the unchanged behaviour. `read_int` and `read_float` must return false at EOF and on input that is only white space. Two words separated by one space must both read correctly. `read_float` must accept ".5", "+.5", "-7", "inf", "INFINITY" and "nan". It must stop before the extra letter in "nanx" and in "infinityx". Words like "na" must match nothing, and "infx" must stop before the "x" as "infinityx" does.